The benchmark harness keeps its own copies of facts that the plug-in already defines. It has its own action identifier strings for the play and next keys. It also has its own description of the startup command line: the port, UUID, register event and info flags. If the plug-in renames an action or a flag, the bench keeps sending the old values. It then measures a plug-in that ignores its frames, or one that starts up wrong, and nothing flags the drift. The bench should take these values from the same definitions the plug-in uses, so the two cannot disagree.

Today the bench's host-message code defines kPlayAction and kNextAction as string literals ("com.korvex.powerpoint.play" and "…next"). PluginArguments builds the child's argv from a bench-local PluginLaunch struct and hard-coded "-port", "-pluginUUID", "-registerEvent" and "-info" strings. The plug-in side probably has its own identifiers header and command-line header. I mean to include actions/ActionIdentifiers.h and host/CommandLine.h and use ActionIdentifiers::Next and ::Play, plus StartupArguments and the CommandLineFlags constants, in place of the duplicates. I still need to confirm that StartupArguments has the same four fields in the same order: port, pluginUUID, registerEvent, info. BenchLaunch relies on that brace order.

The plug-in's identifiers are probably string_view, not const char*. So KeyEventFrame should take std::string_view for the action and convert it to std::string before putting it into the JSON. PluginSession::ShowKeys should take string_view too. I could instead keep const char* and call .data(), but that assumes null termination, and the conversion is cheap. HideKeys has no callers that I know of; the measurement code sends willDisappear directly. I'll drop it instead of porting it, and trim the header comment so it only describes willAppear. The bench's declaration and definition of kPlayAction and kNextAction go away. Every user in the measurement code switches to ActionIdentifiers, so a leftover reference will fail to compile rather than drift silently.

A test should pin down two things. First, the argv that PluginArguments produces must keep the flag/value pairs in the same order, starting with the port flag, and without the program name. Second, a keyDown frame built for the next key must carry exactly the identifier the plug-in dispatches on. The requestBytes size in the latency measurement depends on that string, so any change there also shifts the figure.